The sRGB encoding curve (linear light 0..1 to encoded 0..1) is written out twice: once for the wide-matrix fast path's encoding tables, and again inline where the colour conversion builds its encode table. If anyone tunes one copy, the two paths silently disagree. There should be one shared definition that both the fast path and the portable table builder use, with no change in output.

Today the formula lives in an anonymous-namespace helper, EncodeLevel, which the Encoding constructor calls through its level lambda, scaling by WideMatrix::kScale. BuildEncodeTable in another file repeats the same piecewise expression inline: 12.92 times linear at or below 0.0031308, otherwise 1.055 times linear to the 1/2.4 minus 0.055. I want a single function, SrgbEncoding, declared in the shared internal header next to PortableForced and defined outside the anonymous namespace so the other file can link to it. I'll then remove EncodeLevel and point both callers at the new function. Putting the copy inside the anonymous namespace and exporting it some other way would only add indirection. Moving the existing definition is cleaner.

The arithmetic doesn't change, so every small[] entry, every quadratic fit and every c.encode byte should come out exactly as before. The threshold test and the constants need to be copied exactly, including the <= comparison. Nothing else should still call EncodeLevel, though I'll check. A test should compare SrgbEncoding against the known formula at 0, at the 0.0031308 boundary on both sides, and at 1. It should also confirm that BuildEncodeTable's output and the Encoding tables are unchanged, for example by comparing them against previously computed values.